The fire insurance test does not recognise the premium distractors the generator now draws. A distractor can take both rates of a whole neighbouring cell of the rate table: the neighbouring rating, the neighbouring class, or both. The test only knows slips on one rate or on each rate, so it would reject these correctly named choices. It should accept them and still check their premiums.

The test checks each distractor against a set of named premiums that it works out itself from the statement and the rate table. Today that set comes from combining the building-rate slips (for example "contents rate used for the building too") with the contents-rate slips. A single slip keeps its own name, and two slips are joined as "<building slip>, and <contents slip>". Premiums are building / 100 times the building rate plus contents / 100 times the contents rate. The generator now also offers a cell misread as a whole, so for choices 2 to 4 the test would find a name and value it cannot match. I won't loosen the check. I'll add these cells to the same named set so that name and value must still agree.

I'll write a small helper that prices a cell at row and column from kRates[row][2*column] and kRates[row][2*column+1]. For the key's row r and class c, I'll insert both neighbouring ratings, both neighbouring classes, and the four corner cells. Each entry is guarded by the table's bounds: rows 0 to 4 and columns 0 to 2. At the table's edges, only the neighbours that exist are offered. The names must match the generator's text exactly, including "both rates from the neighbouring rating, and from the neighbouring class". The comment that lists the distractor kinds needs the new kind added too.